In the title panel, a panel loaded with a Flash movie (.swf) or a stream never gets a proper thumbnail. The thumbnail render ends with an error, so the panel keeps its grey "Loading..." picture for good. An operator can't tell whether the panel has finished loading or what is on it. I want these panels to finish loading and show something useful: what kind of content it is (Flash or Stream) and the file's or stream's name. Two different movies or streams should look different. We still should not render a Flash frame or open a stream just to make a thumbnail.

Today `RenderThumbnail` has two dead ends. For a `.swf` file it sets `result.Error` to "no Flash player to draw …". For `Request.IsStream` it sets "streams have no thumbnail". Both return without setting `Loaded`, so the panel never leaves its Loading picture, and the existing test even asserts that the Loading picture stays. Refusing to draw is deliberate. A Flash frame would mean starting a web engine per panel. A stream could tie up a pool worker for as long as the network likes. I keep both refusals and change only what the panel ends up showing.

So both branches draw a named placeholder into `result.Picture` and set `Loaded = true`. The helper clears the picture to a fixed slate colour. It then paints through the bitmap's `AsQImage()` view with a `QPainter`: the kind in bold near the top, the name in a smaller font centred vertically, both inside a small margin. Font sizes scale with the picture's height, with a floor of 8 pixels, so tiny panels stay legible. For the name I take the last path component via `QFileInfo`, falling back to the whole string if that is empty. I elide from the left, because the end of a long path or stream address says the most. A plain coloured fill with no text would also end the Loading state, but it wouldn't tell the operator what is loaded, which is the point.

Edge cases matter here. Text drawing needs a `QGuiApplication`, and thumbnails run on worker threads, possibly under a bare `QCoreApplication` in tests or headless runs. In that case, or if the image view is null, I stop after the fill. The panel still counts as loaded, just without text. Painting from a worker thread onto a `QImage` is allowed, so the pool stays as it is. I add `<algorithm>` for `std::max`.

The old test expecting Flash to keep the Loading picture must go. The replacement should cover both Flash and a stream. For each, the panel must reach `ThumbnailLoaded()` and its picture must differ from `DrawLoadingPicture`. Rendering two different names through `RenderThumbnail` must also give different pictures, so the name really lands on the placeholder. That second check depends on the test environment having a GUI application, which is probably the case for the panel tests.